The story search reads page values straight from a section's stored bytes through its own reader, which carries a private copy of how a profile read finds keys and values: line breaks, comment lines, the first "=", blank trimming, case-insensitive names, quote stripping, decoding and the read-length cut. Those rules also live inside the INI file reader, so the two can quietly drift apart and the search could match text a real read would never return. The rules should be defined once and used by both, so every path gives exactly the values a profile read would.

Today the INI reader keeps its text rules in an anonymous namespace: isBlank, isBreak, asciiLower, isAscii, the LineScanner that finds CR and LF with memchr and treats CR LF as one break, the Folded buffer and foldQuery. keysOf parses each key line inline: skip blanks and tabs, ignore the line if empty or starting with ";", split at the first "=", trim blanks around key and value. valueAt drops one pair of matching quotes when the value has at least two characters and starts and ends with the same " or '. NameRules carries an IniFile pointer and a decode function pointer, decodeFor, which picks cp1252 or a stateless UTF-8 decoder that keeps a leading U+FEFF as text.

The search's SectionReader restates all of this in a long comment and reimplements it, with its own QStringDecoder and its own header-line skip. Nothing ties the two together, so a fix to one silently leaves the other behind. I want the reader to move into storage, next to the file code, and both to call one set of rules.

So I lift the rules into a shared header under a rules namespace: the character tests, isAscii, LineScanner, Folded, plus a function that recognises a key line and reports key start, key end, value start and value end, and one that narrows a value span by its enclosing quotes. foldQuery, name folding and piece decoding stay defined in this file, inside namespace rules, because they lean on trimmed and cp1252 here. NameRules then only needs the FileEncoding, not a whole IniFile, so the reader can fold names from raw bytes without owning a file object; decodeText becomes a thin call with m_encoding. I am not routing the search through IniFile::readValues instead, because the reader walks one section's bytes once and stops at its last hit, which the indexed lookup does not give. Renaming the local NameRules from rules to names avoids shadowing the new namespace.

The extracted key-line test has to behave exactly like the inline loop: a line of only blanks is no key line, ";" counts only as the first non-blank character, a "=" at the very start gives an empty key, and trimming covers blank and tab only, never CR. Quote dropping must keep the same-character check, so a lone quote or mismatched quotes stay as they are. ASCII names fold by A–Z lowering only; anything non-ASCII goes through case folding to UTF-8, so a cp1252 name and a UTF-8 name still compare alike.

Elsewhere, cutForRead moves to the public part of IniFile so the reader can apply the same kMaxReadLength cut without a surrogate split. The list of page keys and the mapping from values to a page record move into the story graph code so the loader and the search share one ordering of fifteen values; the loader switches to a fixed array and moves values rather than copying. The reader's new header and its remaining users still need a look.

Tests should feed identical section text to IniFile and to the reader and require identical values: CR-only, LF-only and CR LF files; leading tabs; a commented line containing "="; duplicate keys where the first wins; a one-character quoted value and mismatched quotes; a value opening with U+FEFF in UTF-8; non-ASCII key names in both encodings; and a value longer than the read limit ending on a surrogate pair.